The test sources and the form code are not laid out the way the project's formatter lays them out. Comment spacing after closing namespaces, trailing comments, long argument lists, chained ternaries, aligned arrays and the test data rows all vary by hand. Running the formatter over the tree therefore produces a large, noisy set of whitespace changes, and any real edit to these files picks up unrelated formatting churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The main window test file compiles and its slots do the right thing. Only the layout is off. It has `} // namespace` with one space before the comment, trailing `///<` comments padded with three spaces, and a `QVERIFY2` call and a `QCOMPARE` call that run past the line limit on one line. The `QTest::newRow(...) << ... << ...` data rows each sit on one line. The nested ternary in `hintsShowWhileAnotherWindowIsActive` has uneven alignment, and the `order` array of focus-chain names has ragged columns. None of this matches what the formatter, probably clang-format, emits. So every run of the formatter rewrites it, and so do the other test files and the form source that share the problem.

The fix is simply to run the formatter and accept its output, not to restyle by hand. The formatter puts two spaces before trailing comments, `}  // namespace` included. It wraps the overlong `QVERIFY2` message argument and the `QCOMPARE` expected string onto continuation lines aligned under the opening parenthesis. It aligns the `?` of the chained ternary so the `"graph"` and `"about"` branches line up. It pads the `order` initialiser into columns. In the form source it goes the other way where lines fit: the constructor's initialiser list collapses onto one line, the `setWindowFlags` call joins up, and one-statement bodies such as `view()`, `present()`, `CheckBox1Click()` and `BitBtn1Click()` become single-line functions. That tells me the configured column limit is wider than what the hand-wrapping assumed. I just take what the tool produces.

The one result that looks worse is the test data rows. When a `<<` chain has two adjacent string literals, the formatter breaks between them and puts each literal on its own line under the first `<<`. A four-line block in `positionReadOuts_data` becomes eight lines, and the hint tables grow similarly. I considered wrapping those tables in formatting-off markers to keep them compact. I decided against it. One uniform rule with no exceptions is the point, and exempted regions tend to drift again. The rows stay readable because the row name still leads each group.

I have to be careful about content. The Cyrillic hint strings, such as "Сколько выборок усреднять" and "Прочь отсюда !!! 8-(", and the row names must stay byte-for-byte identical. Only whitespace between tokens may change. The `"'" + f.local("5,") + "' is not a valid integer value."` concatenation must keep the same operands in the same order after wrapping. Rows that mix a literal with a variable, like the `huge` and `tiny` rows in the conversion test, are not split the same way, and I leave them as the formatter leaves them.

Beyond this file, the interface-language test also needs the same treatment: its one-line `hasCyrillic` helper becomes a braced function and its four-column rows wrap. So do the input-conversion test data and the form's implementation file. Each should be formatted in the same pass so the tree is consistent at once and later runs find nothing to change.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with identical data-driven row names, and that running the formatter a second time over these files yields no further edits.